The folder list handles folders only as text, so a folder whose name is not valid UTF-8, for example a Windows-1251 name copied from an old disk, cannot be entered reliably. Clicking it goes to the decoded text and not to the real folder. Two names that look alike after decoding can also be confused. The list should enter every sub-folder by its exact name on disk, keep showing a readable name, and report folder changes in a form that keeps the real path.

At present FolderList keeps folder_ as a QString. SetFolder cleans that text with QDir, and VisibleEntries returns sub-folder names as text, which SortByLocale sorts. Each list entry stores its path as a string under PathRole, and EnterEntry reads that string back. Once a name has been decoded into a QString it is gone. Encoding it back does not give the bytes that were on disk when they were not UTF-8, so such a folder cannot be entered. FolderChanged carries the same lossy text.

My plan is to keep bytes throughout. folder_ becomes a QByteArray, exposed through FolderBytes, and Folder() becomes a display-only ReadablePath. SetFolder takes a QByteArray, made absolute with AbsoluteFolderPath. A QString overload that goes through QFile::encodeName stays, so existing callers keep working. The signal carries bytes. I will not just re-encode the text at the point of entry, because for these names that cannot work. Sorting still has to follow the locale on the readable text, so a private SubFolder holds both the name bytes and the text. I sort the entries by bytes first, so names that read alike keep a fixed order, and then place them by LocaleOrder over the texts. Entries store their paths as bytes. FileList also needs a byte-based SetFolder and folder.

Tests should create folders from raw bytes, including a Windows-1251 name next to a UTF-8 name that reads the same. They should enter each one and check that FolderBytes matches exactly. They should also check that re-entering the current folder emits nothing, and that a folder that cannot be listed leaves both lists unchanged.